The tray icon interface has add and remove, and removal is deferred to the next turn of the event loop. Callers and tests therefore have to pump events to see an icon actually go. Each backend also carries extra state for this: Windows needs a posted flush message, and Qt needs a timer context. The wanted interface is show and hide. Showing an icon that is already shown changes it in place, and hiding takes effect at once. The icon should still keep its place in the tray when its picture changes.

Today QtTrayIcon::remove sets leaving_ and schedules a zero-delay QTimer::singleShot. That callback hides the icon unless an add came in between, so a remove-then-add changes the picture in place instead of giving up the tray slot. WinTrayIcon does the same thing with a leaving_ flag, a PostMessageW of FlushMessage, and a flush() that sends NIM_DELETE. All of this exists only because callers express "change the picture" as remove followed by add. If the interface says show, and show on an already shown icon modifies it, the deferral has no purpose. On Windows that means NIM_MODIFY when shown_ is true, otherwise NIM_ADD. On Qt, setIcon and setToolTip on the existing QSystemTrayIcon already change it in place. Hide can then act at once. It returns quietly when nothing is shown.

So I drop leaving_, the timer context, and the QTimer and QObject includes on the Qt side. On Windows I drop window_, flush and FlushMessage, and the destructor simply calls hide. shown() loses its leaving_ check. Every TrayIcon implementation has to be renamed as well, including ConsoleTray and the test fakes. Whoever handles the flush message in the window procedure probably needs a look. The Qt test should call show twice and check that the same icon pointer comes back with the new picture. It should also check that hide clears shown() without calling processEvents.